The rounding-error bound in `rounding_bound` is slow when the error structure asks for many rows. Today every requested row of the inverse system matrix costs its own triangular solve against the LU factorisation. With many rows, the solve overhead dominates. I want all the requested rows computed together so the bound is cheaper. The numerical result must not change, and out-of-range row indices must still be ignored as they are now.

Right now, for each entry r of err.rows that lies in [0, 2N), the code zeroes a length-ld vector z and puts a one at position r. It then calls zgetrs_ with "T" and a single right-hand side to get row r of M^-1, forms the weighted sum of |z_i|·y_i, scales it by u, and adds 2·|x_r|·e + e² into err.bound. That is one LAPACK call per row. Each call re-enters the routine and walks the LU factors for only one column, so the per-call overhead and poor reuse add up. zgetrs_ already accepts several right-hand sides. I can first collect the valid row indices into a vector, build an ld-by-nr matrix Z whose k-th column is the unit vector for rows[k], and do one transposed solve with nrhs = nr. The accumulation loop then reads column k with stride ld and uses x[rows[k]].

Edge cases come next. If no row survives the range filter, I return early rather than call zgetrs_ with zero right-hand sides. That early return happens after y is filled, and y is not used afterwards, so nothing is lost. Duplicate rows in err.rows each get their own column and are still counted once each, which matches the current loop. The leading dimension passed is n2, while Z is laid out with stride ld. This assumes ld equals 2N, as the existing single-vector call already does. I should check that ld is defined that way. A test should compare err.bound against the one-row-at-a-time result for a small system. It should cover out-of-range and repeated indices, plus an empty row list that leaves the bound unchanged.